CECP (xboard) engines can announce a game result on their own, with a line like "1-0 {White mates}", "0-1", "1/2-1/2 {…}", "* {…}" or "resign". Today the tournament driver does not recognise these lines. It ignores them and keeps playing, unlike cutechess.

Under a claim rule, those lines should be read as claims and judged as cutechess judges them: a claim of a loss or "resign" is a resignation, and other claims count only from a trusted engine. The brace-wrapped comment should be kept as the reason.

The CECP line reader now handles thinking lines and draw offers. Any other line that is not a move falls through. I need a pure parser that turns one line into a result claim or nothing.

"resign" must match only as the whole line, so "resigns" is rejected. For the others I take the first word and look it up in a fixed table that maps "1-0", "0-1", "1/2-1/2" and "*" to outcomes. An exact word match keeps "1-0x" and thinking lines like "12 35 150 10" out. Whatever follows is trimmed and becomes the comment. I strip braces only when both the opening and closing brace are present, then trim again. So "{ Fake draw claim }" yields "Fake draw claim", while "* {Unfinished" keeps its lone brace. A bare "0-1" gives an empty comment.

The parser stays free of policy. The search loop will call it only when claims are enabled. The adjudicator will then decide between resignation, a trusted result and an invalid claim.

A table-driven test should pin down each accepted form with its comment. It should also check the near misses: "1-0x", "resigns", a thinking line and "move e2e4".